When the terminal client queues several songs behind running downloads, each queued song makes its size request to the media host right away. This opens a connection beside the downloads that are already running. A queued song should wait with only its address and ask for its size once its slot frees. That way the request reuses a connection that a finished song left open, and a long queue adds no extra load on the line.

Today `run_get` starts each song on the starts thread by calling `start_song_download(manager, service, request.quality, song)`. That call resolves the address and also probes the size before admission, so a list waiting behind running downloads has already contacted the media host once per song. The manager has `set_restart_routines` and makes pending rows through `make_pending`, which can build a `SongService` from `song_service_`. So the later request can run on the ticking thread when the slot frees.

I will pass `SizeRequest::when_started` from the terminal's start loop. The windowed path keeps its default, which asks at start. I will also register a restart routine that returns a `ServiceSongService` built from `setup.endpoints` and `setup.session`, so the deferred probe uses the same session. The first routine stays null. I will also rewrap the manager's construction. Edge cases to handle: a duplicate song while it is still waiting must still report that it exists. A refused size request must fail the row with the usual cannot-download message. Nothing may be created or probed while every slot is taken. A test should pin down the count of size probes per refill and the row statuses as they change.